Every change to the pending-changes journal is written with full fsyncs: the content file, the temporary journal, and the folder after the rename. That happens on every close and again when a confirmed upload clears its entry, which is slow when a pending change only lives a few moments before the upload at release. Callers should be able to ask for a lighter write that survives a crash of the process but perhaps not a power cut. Any later fully durable write must still bring those lighter entries and their contents safely to disk. An empty journal should leave no file behind.

Right now `SaveLocked` is const and always takes one path. It rewrites the whole journal into a temporary file and calls `ReplaceDurably`, which, as the header describes it, syncs the temporary file, renames it over the journal and syncs the folder. `Add` and `Remove` always go through that path. On top of it, `RecordPending` syncs the content file itself before `Add`, or the content file and its folder when the entry is unchanged. So every close pays for several fsyncs, and so does the `ClearPending` after a successful upload. Even when no entries remain, the journal is still written out as a file.

I want the caller to pick how durable each write is, so I am adding a durability argument to `Add` and `Remove`. It defaults to Synced, so existing callers keep today's guarantee. With Written, the temporary file is just renamed into place. A crash of the process still finds it, but a power cut may not. That suits the short wait between close(2) and the upload at release. It also suits removing an entry the server has confirmed, because an entry that comes back after a power cut is checked against the server's version anyway. The upload path chooses Written for the clear only when the job was checked.

The hard part is mixing the two levels. A Written entry names a content file that was never synced. If a later Synced rewrite puts that name on disk while the content is still only in cache, the journal would point at content that may be lost. So I track which items were only written, and a Synced save first syncs those items' contents. If a content file fails to sync but no longer exists (removed by hand), I skip it, because its entry is dropped when it is used. Only after a successful durable replace do I clear the list. I also record whether the file on disk is currently synced. `Open` has to be conservative here: entries left by an earlier run may come from a crash right after a Written change. So it marks all of them as written-only, and it counts the file as synced only when there are no entries. The setting-aside path in `Open` asks for a Synced save explicitly.

`Add` has a few edge cases. An identical entry asked for as Written needs no work. The same entry asked for as Synced needs only a folder sync, but only if the file is already synced and the item is not written-only. That folder sync covers the content file, which may have been recreated under the same name and shares the folder. Otherwise I do a full Synced save. If saving a new entry fails, I pop it and also drop it from the written-only list. `Remove` always drops the item from that list. `RecordPending` now syncs the content itself only for Synced and passes the durability through to `Add`.

For an empty journal I delete the file instead of renaming an empty one over it. Deleting matches "no journal is an empty one". It also avoids the file system's habit of starting disk writes at once when a file is replaced by rename without a sync. For Synced, the folder is synced after the removal. A failure is reported and returns false, and the synced flag is updated only on success.

The test should show that entries added or removed with Written are read back by a fresh `Open` just as synced ones are. It should also show that removing the last entries deletes "pending.journal", and that a later `Open` finds no entries and sets nothing aside.